Cloning a repository into a served directory that has no index yet should never leave the directory serving a row whose archive it does not have. A second clone into the same directory should wait for the first, not compete with it. An add or remove that runs beside the clone and creates the directory's own index should not be undone. A clone that fails or is killed should leave its work for the next clone to continue, while a later ordinary open of the directory should clean up a leftover fetched index that no clone holds.

Today `mirror_archive` takes the index, the directory and an identity. It checks without a lock whether the archive already has its row's checksum. If not, it holds the identity's staged file through `hold_identity` and checks again. Only then does it call the `ArchiveDownload` callback, which receives just the checksum. It returns nothing on success, and it knows nothing about where the index being mirrored came from. The header describes no step that keeps a freshly fetched index away from clients while its archives are still arriving.

What I need is a fetched index that lives under a name no client reads, "repo.db.cloning". It becomes "repo.db" only after the last archive its rows name is in the directory. It also needs a way to stop two clones from fetching into the same place. I want a small move-only `ClonedIndex` whose lifetime is a lock on the directory itself, kept as a `common::FileDescriptor`, which is why the header now includes the file header. `hold` either takes that lock, waiting for any clone that holds it, or returns no value when the directory has an index. That index may have been there from the start, or the clone it waited for may have published it. In both cases the caller continues from that index. I prefer locking the directory over a separate lock file because it leaves nothing behind to clean up. I prefer a staging name over writing "repo.db" early because an early index is exactly what makes rows visible before their archives.

A run beside the clone can still make its own "repo.db" while the clone works. Because of that, `superseded()` checks for an index now, `publish()` returns false and drops the fetched copy when one appeared, and `drop()` removes a fetched index that can never be put in place. Inside `mirror_archive` the check goes after `hold_identity` and before the second read. An adding run that made the index earlier either already served the identity or is waiting on that same lock. Any archive found at that point may therefore belong to the real index, so the call returns the new `Mirrored::Superseded` with nothing fetched. The result type becomes `Result<Mirrored, ...>`. `cloned` defaults to null so callers that are not cloning keep today's behaviour.

Other edge cases follow from this. A killed clone leaves "repo.db.cloning" and "repo.db.cloning.tmp" behind for the next clone. `ServedRepo::open` is documented to drop a fetched index that no clone holds, since only a clone into a directory without an index could ever publish it. A fetched index whose rows do not all read, or that holds a trigger, is dropped rather than published. `publish` has to be durable: it syncs the file first, then the rename.

Elsewhere, `ArchiveDownload` now takes the whole `RepoPackage` row, so a download can bound the archive by its download size as well as its checksum. `checksum_to_fetch` becomes `row_to_fetch` to match. The clone code passes `cloned` through `mirror_package` and returns the `Mirrored` value. It also needs to list rows up to the first faulty one so that an index with a bad row is recognised and dropped. The existing mirroring test adapts its lambda to read `row.checksum`.

Tests should pin down several things. `hold` on an empty directory yields "repo.db.cloning" and the directory is not superseded. `publish` leaves only "repo.db". A later `hold` returns no value. I also want tests that publish after a run made an index returns false and keeps that index, that `mirror_archive` with a superseded clone fetches nothing, that a second `hold` waits, and that open drops an unheld fetched index.